The environment that we build for an emulated Windows machine is only checked indirectly today, through %VAR% expansion in registry reads. Nothing pins down the variables themselves: SystemRoot, USERPROFILE, ALLUSERSPROFILE, ProgramFiles, TEMP, ComSpec and PATH. That holds for the XP-style sandbox machine and for a registry taken from a real Wine prefix with the newer users/ProgramData layout. Regressions in how these values are derived could go unnoticed. The wanted outcome is tests that fix the expected values for both kinds of machine. They should also cover case-insensitive names and the user's TEMP winning over the system's.

Right now the fixture only exercises platform::sys::environment(machine()) through ExpandedReadsUseTheMachinesEnvironment. That test expands an REG_EXPAND_SZ value and compares it against env["USERPROFILE"]. It proves expansion uses the same map, but it never says what the map holds. If USERPROFILE came out wrong, the test would still pass, because both sides read the same value.

So I want a direct test on the default sandbox machine. It should assert that SystemRoot is C:\WINDOWS, and that WINDIR gives the same value, since lookups should ignore case. USERNAME should match machine().user_name(). USERPROFILE should sit under "C:\Documents and Settings\" with that user. I also want to check ALLUSERSPROFILE, ProgramFiles and ComSpec. TEMP is the interesting case: both the system and the user environment define it. The user's Local Settings\Temp must win, and I want the failure message to say so.

The XP layout alone won't catch code that hardcodes "Documents and Settings". For a second case I'll load the hives of a real Wine prefix. I'll copy system.reg, user.reg and userdef.reg from a fixtures directory (TAVRIN_FIXTURES_DIR/wine-prefix) over the temp machine's directory, then call temp.reopen(). Copying into the temp dir is better than writing a separate loader path, because it reuses the same machine the fixture already manages. That means adding <filesystem>. The fixture files have to exist under wine-prefix, and the build probably needs to define TAVRIN_FIXTURES_DIR for the test target. I still need to check that.

For the Wine prefix I'll pin down the following. SystemRoot is lowercase C:\windows. USERPROFILE is C:\users\root, and ALLUSERSPROFILE is C:\ProgramData. APPDATA is derived as AppData\Roaming, and TEMP is C:\users\root\Temp. For PATH I'll only check the prefix C:\windows\system32;C:\windows;. The rest depends on the prefix contents, and an exact match would be brittle. I'll stream the full value into the failure message so a mismatch can be diagnosed.